The array test files each keep their own copy of the same small helpers: reading an array's values into a list and spelling out the plain double array type. The randomized model tests should also name the seed as well as the step when they fail.

Right now each test file carries its own helper for turning an array into a list of its values. The compressed-array tests even have an int-typed variant. On top of that, `run` labels each check only with "step N". Once the random tests loop over seeds inside one slot instead of using `_data` rows, a failure no longer tells you which seed produced it. So I'll build `where` from both the seed and the step.

I'll put a single value reader in the shared model header. It reads through `DataArray::getValue`, so it works for the double arrays and for `CompressedDataArrayTemplate<int>` alike. The int tests then compare against `QList<double>`. INT_MIN and INT_MAX are exact in a double, so nothing is lost.

I'll add a file-scope alias for `DataArrayTemplate<double>` next to it, so tests can drop the `Probe` subclass. The callers need their local copies and, probably, their now-redundant includes removed. A test should confirm the decimation and conversion comparisons still hold exactly.